When a peer logs in again, the FC-2 controller hands the end-to-end pair's slot to the new login at once. Exchange requests from FC-4 that were made for the old login, such as HOLD_INIT, RESB_FREE and ABT_SIO_REQ_ESB, may still be waiting, though. When they arrive they are looked up by exchange index alone, so they can hold or free an exchange block that now belongs to the new login's exchange. These late requests should be dropped with a "Late … dropped" warning, the way stale FCP sequences already are. The new login's exchanges must stay intact.

In proc_request, an FCP sequence from FC-4 already carries the login it was made for. drop_if_login_replaced compares that against the login the pair row serves now and drops the sequence with a stale-work warning if they differ. The exchange requests RESB_FREE, ABT_SIO_REQ_ESB and HOLD_INIT take a different path. They resolve their pair through query_eepair_by_eeidx using "eeIdx" and then go ahead. Nothing checks whether the slot still serves the login the request was made for. Because a relogin reuses the slot immediately, a RESB_FREE made for login #1 can free the block that login #2's exchange holds, and a HOLD_INIT can hold it.

The FC-4 side is being changed to put a "login" parameter on these requests. I'd rather reuse the existing check than write a second one. Its only real dependencies on FcSeqPayload are the login number, the name used in the warning, and the delete. So I'll make it take a cMessage plus an explicit loginFor. The FCP path passes env->getLoginFor(). The exchange requests pass their "login" parameter, cast to std::uint32_t. For the warning name, I use exact_cast to FcSeqPayload. If the message is one and has a context pointer, the name comes from the context object; otherwise it comes from the message itself, which gives "Late RESB_FREE dropped" for a bare request. The check runs only when pair > 0, as before, so a request whose pair is already gone still takes the existing path. The header comment should now mention exchange requests too.

One edge case is that every sender of these three kinds must now add "login". Otherwise the par() lookup fails. The FcScsi paths that build HOLD_INIT, RESB_FREE, ABT_SIO_REQ_ESB and the abort request, along with any test helpers, all need it. The FC-4 controller's pass_with_ee_index gets an equivalent check against its FcpPair's login. Whatever else builds these messages still needs a look.

The test should log peer B in twice on the same pair, then send HOLD_INIT and RESB_FREE tagged with login 1. It then checks that the new login's block is still in use (resbInUse of 1), and that a RESB_FREE tagged with login 2 frees it. It also checks that both late requests raise the "Late … dropped: made for the login with 0x010100 #1" warning and that "found no requested ESB Table" never appears.